Opening a bestiary that an editor has saved in SQLite's write-ahead-log mode leaves litter behind. Even though the calculator opens it read-only, SQLite creates a log file and an index file next to the bestiary and does not remove them. A game master who hands over a bestiary expects the calculator to leave it untouched, with nothing new beside it. Such files should open and answer exactly as other bestiaries do, with no extra files created. Ordinary (rollback-journal) bestiaries must keep opening as they do now.

Right now `openFoesFile` calls `checkComplete`, and `checkComplete` reads SQLite's 100-byte header itself to confirm the file is as long as the header says. Then it opens the path as a plain filename with `SQLite::OPEN_READONLY` and the busy timeout. For a rollback-journal file that touches nothing on disk. For a file whose header marks it as write-ahead-log, SQLite still wants the `-wal` and `-shm` companions to exist, so it creates them even when read-only and leaves them there afterwards. That breaks the promise the new robustness tests make: each file is left byte for byte as it was, with nothing beside it.

The header already tells me which case I have. Offsets 18 and 19 are the write and read format versions, and the value 2 means WAL. So I will split header reading out of `checkComplete`. A `readHeader` returns the array, keeping the existing "ends within SQLite's header" error. `checkComplete` then takes that array, so the file is read once and the same bytes drive both the length check and the mode check.

For WAL files I open the database through a URI with `immutable=1`, adding `SQLite::OPEN_URI` to the flags only in that case. There are other options. I could open normally and delete the companions afterwards, but an editor may have the file open, and those files could be its own live log, which must not be touched. Copying the file somewhere first costs time on large bestiaries and still leaves the same question for the copy. Immutable mode reads the main file as it stands, with no locking and no companion files. The cost, which I will document in a comment, is that changes an editor has written to its log but not yet checkpointed into the main file are not seen. For a calculator reading a handed-over file, that is acceptable. Non-WAL files keep the plain filename path, so their behaviour does not change.

Building the URI needs care. I make the path absolute and use its generic form with forward slashes. Every byte outside the unreserved set plus '/' is percent-encoded, so spaces, '?', '#', '%' and non-ASCII UTF-8 bytes cannot be read as query syntax or mangled. I test bytes as `unsigned char` before calling `std::isalnum`, which means including `<cctype>`. Colons get encoded too. Whether that form is what SQLite expects for Windows drive letters probably deserves a look on that platform.

A test should build a bestiary in WAL mode, open it, and check three things: it answers lookups correctly, its bytes are unchanged, and no `-wal` or `-shm` file exists afterwards. It should also check a path containing a space or '%' character, and confirm that a rollback-journal bestiary still opens and leaves its directory unchanged.